Answer decoding reads a handful of document values many times per answer: trace on, expected opcode, script type, protocol, crypto and the register tool's hook. Each read currently goes through an indirect call back into the document. Decoding should read these values directly, with no change in behaviour.

Today the board document's sink answers the decoder's questions with overrides. For example, GetExpectedOpcode and SetExpectedOpcode go through CTVRBoardDocPrivate::Of(m_Doc).GetRunController(), and GetProtocol and GetAnswerHook reach into the private part the same way. I am giving the answer sink a set of pointers to the document's own fields at construction, so those getters become plain inline reads. The trace flag and the expected opcode live inside CTVRRunController, so the sink's initializer must call TraceOnField and ExpectedOpcodeField on a run controller that already exists. Members are built in declaration order, and m_pRunController currently sits after m_pSink. It would not yet be constructed when the sink is made.

So I declare m_pRunController before m_pSink and reorder the initializer list to match, which also avoids reorder warnings. Destruction runs in reverse, so the sink goes before the controller it points into. The pointers stay valid because the unique_ptr targets never move. Taking the addresses of m_eScriptType, m_pProtocol, m_pCrypto and m_pRegisterDialog only reads them later. The sink's now-redundant overrides go away, and I still need to check that IsTraceOn, GetScriptType and GetCrypto overrides elsewhere are dropped too. Tests should pin down three things. An opcode set through either the sink or the run controller must be seen by the other. A trace toggle must show at once in the decoder. A protocol or register-dialog change must reach GetProtocol and GetAnswerHook.